When a program updates its window at every step of a long loop, for example a movie that sets a progress bar and refreshes the window hundreds of times a second, the window gets repainted for every yield. The time goes into painting, and on X11 the server spends as much again receiving the pictures. Repaints should keep roughly to the pace of a screen, about 60 a second. The final state must still get painted promptly after the loop ends.

At present WindowFrame, the QMainWindow behind a framework Window, has no say in when it paints. Updates already coalesce into a single UpdateRequest while no events are processed, which is why the existing test sees one paint after a burst. But a loop that calls processEvents at every step delivers a fresh UpdateRequest each time, so the window paints at the loop's rate. I will override event() so that an UpdateRequest arriving less than kPaintIntervalMs (16 ms) after the last paint, measured by a QElapsedTimer, is swallowed. A single-shot QTimer fires after the remaining interval and posts a new UpdateRequest at low priority, so that the changes made in the meantime are painted together. If the timer is already running, a second early request does nothing. The first request of all always goes through, because painted_ is not yet valid. I hold the throttle in the frame, not in each widget, so all child widgets share one budget. The constructor has to move out of the header to set up the timer.

The progress-bar test should cover three things. Nothing paints before events run. A loop of about 400 ms, with far more than 200 steps, paints at least 3 times and at most about 400/16 + 3 times. After the loop ends, at least one more paint shows the last value.